Every node type here carries a hand-written attribute visitor and a hand-written structural reduction routine that list the same fields twice. FloatTypeNode is one of them, and PassInfo, axis, layout, quantized and distribution nodes are others. This boilerplate drifts easily when fields change. I want it gone from these sources, with attribute visiting and structural comparison behaving as before.

Right now FloatTypeNode::accept visits emax, emin, precision and bits by name. FloatTypeNode::reduceAccept repeats those four fields through detail::reduceOwnLevel and detail::reduceField from type_reduce.h. The same pattern repeats across the pass, axis/layout, quantized and distribution sources. Some classes add extra wrinkles: reduceBase walks parent levels (AxisNameNode under AxisUnitNode, DataTypeNode/ScalarTypeNode under BaseQuantizedTypeNode), and the DistrUnvalidValue enum is visited by member name. Each field list is written twice, once for visiting and once for reduction, and nothing checks that the two agree. I plan to drop these definitions and the type_reduce.h include in all of these files together, so the behaviour probably comes from one field declaration per node elsewhere. I still need to confirm that the replacement exists and is wired up.

The risks are in keeping the visible contract the same. Visited attribute names must not change, since serialization probably depends on them. Field order matters, and so does the handling of inherited levels. The enum must keep round-tripping by name. Tests should check three things. First, two FloatTypeNodes that differ only in emax, emin, precision or bits compare unequal. Second, the visitor still reports those four keys. Third, AxisUnit and quantized nodes still compare their base-class fields.